Today marvillons-batch takes only one input file. If a second file is given, it stops with "more than one input file". Users who want to render many pictures must call the tool once per file. They want to pass several files in one run and get each one processed with the same common options. The help text should explain how this works.

Right now main hands all arguments straight to LireOptions. That function keeps the first bare argument as the input file and sets an error on the second. So the command line cannot express a run over several files. I keep LireOptions as the single-file parser. It now records in fichiers where each input file sits among the arguments up to the first error, and still reports the multi-file error. Then a separate LireLot can recognise a multi-file run and split out the shared options in options.communs. In main I first try LireLot. When it finds a run over several files, I parse only the common arguments with LireOptions, so --help and --version still win. --help now prints TexteAideLot after TexteAide.

An error from the multi-file parsing exits with status 2. I reuse the single-file renderer by having LanceLot re-launch this same program once per file. For that I need my own path, which I get with read_symlink on /proc/self/exe. This probably only works on Linux, so it needs a look. Tests should check that a single file still works, that a run over several files reaches LanceLot, and that help works in both modes. The new error message says "voir --help" while the existing one says "see --help". I should make these consistent.